Several sources have drifted from the project's standard formatting. In FormControls the trailing comments are padded to a far-off column, and other files pack table entries and conditionals unevenly. The code should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In FormControls the comments after chkCtl, cboCtl, pll and cboChannel_shown are aligned to a column well to the right of the declarations. Hand alignment like this drifts, and it disagrees with the formatter, which puts trailing comments two spaces after the longest declaration in each consecutive group. I'll reformat them rather than hand-tweak them, so the result is reproducible and a formatting check stays quiet.

The change is whitespace only: no member, type, default or comment text changes. The same formatter pass also touches other files, such as the kArrayNames table, the AlertControls initializer, the kFields entry and several tests. Those should be checked the same way. Nothing new needs testing. The existing tests, changed only in whitespace, should still pass, and running the formatter again should report no differences.